The IPAPGothic font family name is typed out by hand in many places: the title dialog, the word palette, the picture labels, the confirm dialog and the subpage window. This copy drifts, and renaming the font means hunting for every literal. The name should be defined once and shared.

The title dialog also narrows a list index to int without saying so, and that conversion should be made explicit. It also includes the SubPageName header from its old location and needs to point at where that header now lives.

Today TitleDialog keeps its own kListFont built from the literal u"IPAPGothic". WordPalette, labelledGlyph, ConfirmDialog and pGothic each spell the same family again, with a mix of QStringLiteral and _s. I want one shared constant in a platform/Fonts.h header, which every one of those files includes. It should be a Latin-1 character constant that callers wrap with QString::fromLatin1. That keeps the header free of Qt string machinery and works in static initialisers like kListFont. I don't want a shared QString global, because that invites problems with the order in which globals are initialised. SubPageName has moved under subpagefiles, so the include path changes with it.

In select(), entries.indexOf returns a qsizetype, but setCurrentIndex takes an int. The plain qMax call leaves that narrowing implicit. I'll clamp with qMax<qsizetype> and then cast to int, adding a comment that a combo box never nears the int limit. A missing wanted entry still gives -1, which is clamped to 0, so the first entry is selected.

A test should check that the lists use the expected font family. It should also check that an absent wanted value selects index 0.